An autosave today stalls the frame. Capturing the game, turning it into text and writing it to disk, with the backup rename and the flush, all happen on the game's own thread. The disk part should move off the frame so that play stays smooth. The last autosave must still reach the disk before the game closes. The benchmarks should show the frame's cost and the disk's cost separately.

Right now BM_Autosave times captureSave followed by writeSaveFile. writeSaveFile makes the text with saveToJson, renames the previous save to the backup, then writes and flushes through the atomic writer, and the shell does all of this on the frame. The capture has to stay on the frame because it reads the live world. Making the text is cheap enough to stay there as well. The rename, the write and the fsync are what make the frame hitch. So I am splitting writeSaveFile: a writeSaveText takes text that is already made, and writeSaveFile becomes a thin wrapper around it. I am also adding a SaveWriter that owns a thread. queueSave hands it a path and the text, and finishSaves waits until everything queued is on disk. I pass the text rather than the SaveData so the writer thread never touches game structures, and nothing crosses threads except a string.

MainData needs a saveWriter, declared last so it is the first member destroyed, and destroyGame calls finishSaves before the world is torn down, so the last autosave is not lost when the game closes. saveFailed can now only be set after the write has finished; how that result gets back to the frame still needs a look. In the bench, BM_Autosave should queue saves and call finishSaves after the timed loop, so it measures only the frame's share. A new BM_AutosaveOnDisk should time writeSaveText alone on text made once, outside the loop. The equality operators on the saved structs make it possible to test that a queued save reads back equal to the one captured.